When a player picks support acts for a tour and opens a band's details to book it, the booking goes to whatever tour is currently in the shared buffers. That may be a different tour. Booking from the support-act chooser should always apply to the tour the chooser was opened for.

Today BandBrowseScreen::activate builds its view from whatever game state it finds. rowClicked passes openBandDetails straight to the shell, and nothing says which tour the chooser belongs to. confirmProvisions reads the first gig's bill before it opens the chooser. But if anything loads another tour into g.buf.tour before Book is clicked, bookSupportAct works against that tour. The fix is for confirmProvisions to put the tour id and headline band into the screen's subject. In support-act mode (criteria == kBandBrowseSupportActs), the browse screen then re-reads that tour on activate and copies its subject into the details screen it opens. The details screen re-reads the chooser's tour itself, keeping the band it is showing, and books through a subject-aware call. I prefer passing the subject to trusting or patching the buffers, because the buffers are shared and any screen can overwrite them.

A test should open the chooser and put a different tour into the buffer before clicking a row. Booking should then add the act to the national tour and leave the other tour's actCount unchanged.